FindState carries more than it needs. The public marks() helper and the private slotsOf() helper both rescan the match list to find a record. currentBoxes() does that rescan even though the current match's index is already known, and it copies a slot vector each time. previous() uses a hard-to-read three-way condition. I want the class trimmed to what callers need, with next/previous stepping, the current boxes and the descriptions behaving exactly as they do now.

Today currentBoxes() takes current(), then calls slotsOf(), which runs std::find over m_matches to get back the index that m_current already holds. It then returns a copy of that match's slot vector. description() searches twice: once in marks() and again in slotsOf(), and it also copies the slots. These helpers add an extra public entry point and a private one without adding any logic. So I'll drop both. currentBoxes() will index m_slots[m_current] directly, guarded by m_current < m_matches.size(). description() will do a single std::ranges::find and bind the slots by const reference.

previous() currently maps both 0 and "none" (m_current >= size) to the last match, and anything else to m_current - 1. setQuery leaves m_current at m_matches.size() and next() presumably keeps it below that, so m_current never exceeds the size. That makes "none" exactly m_current == size. The shorter (m_current == 0 ? size : m_current) - 1 gives the same results: 0 wraps to the last match, "none" goes to size - 1, and everything else steps back one. I'll add a short comment, since the "from none" case is no longer spelled out. The empty-match case still returns null before any of this arithmetic runs.

marks() is public, so I'll remove its declaration from the header and check whether any caller elsewhere uses it. If one does, it can use matches() instead. Tests should cover previous() from none, from index 0, and from the middle. They should also check that currentBoxes() is empty before navigation and after a new query, and that description() returns empty for a non-matching record.